The popup helpers in namespace qv are named in PascalCase (PopupValueOf, PopupValueOfCode, LanguageOfPopup), which breaks the lower camelCase convention the rest of the qv API uses, such as setPopup and setArbitraryText. They should follow the same convention, with every caller still building and behaving as before.

Today the language header defines LanguageOfPopup and PopupValueOf as constexpr wrappers over CodeOfPopup and PopupValueOfCode. They cast between the Language enum (Glsl, Shadertoy, Lua) and the A_long popup value. Their only oddity is the capitalisation, which stands out next to methods like setPopup and userChangedParam. I want a pure rename to lower camelCase with no behaviour change. So I won't add deprecated PascalCase aliases: they would keep two spellings alive, and every caller is in this repository anyway.

The header wrappers call codeOfPopup and popupValueOfCode, so those underlying helpers must be renamed as well, wherever they are declared. Every call site has to switch over too. In this test helper that is the Lua language popup and the kWrapMirroredRepeat wrap popup; elsewhere it covers the render, multipass, fault-matrix, user-changed-param and stress tests. Plug-in source that reads the popup probably calls languageOfPopup and needs the same update. Because this is a straight rename, a successful build is the real check, and the existing tests should pass unchanged.